Two scene test suites each carry their own copy of the same scaffolding. One tests the SELECT_GEOMETRY interpreter command and the other tests selection directly. The copied pieces are the heap-array helper, the unit constant U with its note about the start-up camera, the code that builds a camera-facing square as a coloured facet tree, and the "repaint, then convert a model point to a tek address" step. The copies can drift apart, and any fix has to be made twice. I want one shared definition of this setup, used by both suites, with the tests' behaviour left unchanged.

Today each file defines its own `array_of` template using `CheckedMalloc` and its own `constexpr float U = 1000`. In each file, `square` scales x, y, z and h by U, calls `set_entity` and `set_level_name(1, "part")`, and calls `create_segment(n)`. It then fills a four-vertex facet tree with normals of (0, -1, 0) when lit, otherwise null normals, plus a blue colour array and six indices. The `tek` helpers repaint with `never_abort_repaint` and then EXPECT that `model_to_tek` succeeds. The two copies differ in small ways. The SELECT_GEOMETRY file passes `ident` straight to `set_entity`, while the selection file substitutes `n` when `ident` is 0. The SELECT_GEOMETRY `tek` always uses y = 0, while the other takes y.

I'll put the shared pieces in a common selection-scene header so both files use one definition. It holds U, an `open_square` that does everything up to and including the fill but leaves the segment open, and a `tek_of(x, y, z)` that repaints and returns the TekPoint. Whether the segment gets closed is a per-suite choice. The SELECT_GEOMETRY `square` calls `close_segment()` right after. The selection `square` does not, so its callers probably close segments themselves. Leaving that step out of the shared function keeps both callers working as they do now. For the same reason, the ident defaulting stays at the call site: the selection file passes `ident == 0 ? n : ident`, and the other passes `ident` unchanged. Each file pulls in the shared names with `using` declarations. The SELECT_GEOMETRY file only needs U, because it calls the other helpers by qualified name. The selection file's vertical-line helper still multiplies by U, so U must stay visible there.

Once the local helpers are gone, both files no longer need `<initializer_list>` or `base/checked_mm.h`, and each includes the new header instead. The new header and its source need the moved code: the CheckedMalloc allocation, the facet-tree call, and the repaint plus `model_to_tek` with its EXPECT_TRUE. I still need to check that the build target for both tests links whatever source file implements it.

No new test is needed. What matters is that every existing selection and SELECT_GEOMETRY test still passes unchanged, since that shows the squares sit in the same places with the same entities and normals, and that tek addresses convert the same way.